The function key captions in the menu window get cut off when the window is narrow or the language has long words. Shrinking the font is not enough: even at the smallest size some captions overflow, and sometimes a shrunk caption still misses by a pixel. Every key should show its whole caption. If one line cannot hold it, the caption should wrap onto two lines that fit the key's height, while screen readers still get the plain caption. Also, when a press on F2 or F3 finds the furnace in a different state than the window shows, the furnace rows should refresh at once.

Today `einpassen` measures each line of the text and compares the widest against the space left after the frame and `rand`. If it does not fit, it scales the point size once, by `platz / breite`, rounded down to quarter points and clamped at 6. It never checks the result. Glyph widths snap to whole pixels and do not scale in proportion to the point size, so the scaled font can still be a little too wide. When even 6 points is too wide, the key just clips its caption, and the caller cannot tell.

I'll make `einpassen` return whether the text fits. After the proportional guess it measures every line again with the new font and steps down by a quarter point until all lines fit or it reaches 6. The return value is then true only when the text really fits. The label and furnace-select callers can ignore it. For the function keys I add a small helper. It first tries one line. If that fails, it replaces the blank nearest the middle of the caption with a newline, sets that text, and fits again. The two lines also have to fit vertically, so it keeps shrinking while twice `QFontMetrics::height()` is larger than the key's contents height, with the same 6-point floor. If the caption has no blank, it stays on one line and may still clip. No break point exists, and I would rather not split inside a word.

Putting a newline into the button's text breaks the change test in `uebernehmen`. That test compares `t->text()` with the caption, and a two-line key would never match, so the key would be relabelled on every refresh. So the helper keeps the one-line caption in a dynamic property, `fx_caption`, and `uebernehmen` compares against that instead. I also compare whether the visible text is empty against whether the caption is empty. Probably something else can empty a key's text while the stored caption stays the same, and the key should still be relabelled then. `beschriften` is still called first with the plain caption. I need to check that it is what sets the accessible name, so that the name stays one line as intended. In `anordnen` the keys are refitted from the stored caption when there is one. Otherwise they use their text, since keys may not have been captioned through `uebernehmen` yet. Without this, a resize would fit the broken two-line text again rather than the original.

The second part concerns `Taste_Aktion`. When F2/F3 finds that `f2_f3_vorgabe` no longer matches the armed caption, it calls `tasten_setzen` and returns an empty result. The keys then follow the new state, but the furnace's column still shows the old one until the next timer refresh. I'll add `seite_auffrischen` to `Tasten_Ergebnis`, set it in that branch, and have `FX_Menue::Taste_Aktion` call `Seite_Act()` and return in the `Nichts` case. That return skips whatever follows the switch. I need to check that `Seite_Act` covers it, including applying the new key captions.

Edge cases: ties for the break point keep the earlier blank, because the test uses strict less-than. A caption of one word longer than the key at 6 points still clips. A key too short for two lines at 6 points stops at 6 anyway. An empty caption fits trivially and never wraps.

Tests should pin down several things. `einpassen` returns false when the text is too wide even at 6 points. After a fit, the chosen font measures within the space. A long caption with blanks on a narrow key ends up as two lines, split at the middle blank, and fits the key's height. Repeated `uebernehmen` calls with the same caption do not reset the text. Resizing refits from the original caption. A stale F2/F3 press sends nothing and triggers a row refresh.